Constant names across the codebase mix styles: fixed values such as the fallback program length, the memory layout segments, BIOS data area offsets and data-segment buffer offsets use a lowercase-k prefix, which does not match the project's preferred upper-snake-case for constants. Rename them consistently everywhere, keeping behaviour unchanged, so the code reads uniformly and new constants follow one convention.

In this file, start_and_run falls back to a fixed program length when no main segment is provided. It sets max_program_length to that value, allocates that many bytes plus 32 from the machine heap, and derives main_segment from the data segment base plus the rounded-up block offset. The constants it uses, kFallbackLength and kDataSeg, use the k-prefix style. The shared headers are being converted to upper-snake-case, so kDataSeg becomes DATA_SEG there, and this file breaks unless it follows. I am renaming the file-local constant to FALLBACK_LENGTH at the same time so the file is consistent throughout. I will also join the start_and_run signature onto one line, since it fits the line width.

This is a pure rename. The values stay 8192 and 0x0100, and the allocation, the "RAM too small" path and the segment arithmetic stay the same. The main risk is a leftover reference to an old name somewhere else, including the bda and ds namespaces, the builtin tables and the memory header. A full build will catch any missed spot, because the old names stop existing. Existing interpreter tests that start programs through the fallback allocation should pass unchanged. That is enough to show behaviour has not moved. I do not plan to add any new test.